A motor row's transfer progress can go wrong around the upgrade's other steps. A held-back transfer value is dropped when a later step shows, so the last value can be lost. It can also be a value posted after that step. A row should never show an older value after a newer step, and no last value should vanish.

Today the coalescer holds back in-between transfer values per motor. When showProgress runs on the main thread for any step, it calls discard(nodeId), unless m_deliveringProgress says the call comes from the coalescer itself. That call happens when the step is processed, not when the worker handed it over. So if the worker posts progress for its next transfer before the main thread reaches the queued step, the step wipes a value that belongs after it. Wiping the slot also breaks the promise that the last value is never lost. Dropping the slot also resets its state, and that reset is what currently lets a new transfer's first value go out at once.

I want ordering fixed where it starts, on the worker's side. Before runOnMainThread queues a step, the coalescer queues everything it still holds (flushPending, then deliverAll on the main thread). A queued connection keeps order, so the older progress lands before the step. I check for pending values under the mutex first, so I only queue when needed. That makes discard and the m_deliveringProgress flag unnecessary. Without the reset, post has to notice a restart itself. A value below the slot's last transferred counts as a new transfer and goes at once. The test should pin down three things: a first value arrives immediately; a held value is flushed; and something queued right after the flush arrives after that value.